Buttons made by MNConnectionsStyle::button keep the symbol they were created with for their whole life. A button whose meaning changes, such as one that confirms an action like copying, cannot show a different symbol. The symbol should be changeable afterwards and keep the usual tinting.

Today MNConnectionsStyle::button builds a SymbolButton from a symbol string and hands it back as a plain QPushButton. The symbol is fixed at construction, and tintIcon re-renders the icon, including from changeEvent. Nothing lets a caller swap the symbol, so a page that wants to show a different symbol on a button has to rebuild it or give up. I add a setter on SymbolButton that stores the new symbol and calls tintIcon again. That way the icon is redrawn in the current palette colour and not left stale until the next change event.

Callers only hold a QPushButton, and SymbolButton stays private to this file. So I expose a static MNConnectionsStyle::setSymbol that uses dynamic_cast and quietly does nothing for buttons it did not make. This matches the header note that it is meant for buttons made by button(). The recording pasteboard moves into the shared test helpers, probably so other page tests can check a copy action. A test should check that the symbol actually changes and that an unrelated QPushButton is left alone.